Exporting the settings with two tasks writes the general options and the tasks, but not the catch-up-missed option or the warn-ahead minutes. A file made this way cannot bring those choices back on another machine or after a reinstall. The export should carry both.

The kTwoTasksExported fixture is the text I expect an export of two tasks to produce. It holds soundpath, tishi, shutapp, TaskNum, kaiji and rejian, then the A/B/C/D lines for each task, and stops there. It says nothing of the catch-up-missed behaviour or the warn-ahead minutes, even though the settings dialog can save warn-ahead minutes (the dialog tests refuse an empty value and 61). So any test that compares an export against this fixture still expects those options to be dropped.

I am adding CatchUpMissed=0 and WarnAheadMinutes=5 to the fixture, after the last task's D line, using the same key=value and \r\n form as the rest. The values 0 and 5 are probably what the test fixture sets up or what the defaults are. I still need to check that the exporter writes these two keys in that order and after the tasks. I also need to check that the importer reads them back. A test should pin the exact exported text. It should also pin that a file without these keys, such as kOneTaskFile, still imports.